The capability classes, Reader, ReaderFactory and AbstractReader sit in private source directories. C++ users of libTavelin therefore cannot include them through the public header, even though those classes reach the same readers the C functions do. I want them exposed as public headers next to the rest of the library's interface.

Right now this translation unit includes its own header and the five capability-rule headers through internal paths under reader/capability. Those headers are about to move into the public Tavelin include directory, and the umbrella header will include them so C++ hosts can use Tav::Reader and the capability classes directly. Once they move, the old paths stop resolving. So this file, like every other includer, has to switch to the Tavelin/ prefix. Keeping a compatibility shim at the old location would leave two spellings for the same header, and I'd rather have one.

Nothing about behaviour changes here. It is only include paths, and the includes of initializer_list and utility stay as they are. I still need to check that the build's include directories expose Tavelin/ to the sources and tests. I also need to check that each moved header includes only other public headers and not common/ or facade/ ones. ProtocolHandle is probably moving for that reason. A test should compile a consumer that includes only the public header and constructs a DefaultReaderCapabilityProfile.